Status bar messages disappear too early. When a short message is followed by a longer one, the earlier message's timeout wipes the later text before its own time is up. Each message should stay for exactly its own duration, no matter what came before it.

Right now showStatusMessage sets the label's colour and text, then fires a fresh QTimer::singleShot that clears statusMessageLabel after ms. Every call arms its own independent timer, and none is ever cancelled. So a 50 ms message followed by a 60000 ms one gets blanked at 50 ms. Going the other way, a long earlier timer will still clear some later message whenever it happens to fire. The existing test, earlierTimerClearsLaterMessage, actually pins down that wrong behaviour.

I'll keep a single single-shot QTimer member, statusClearTimer, created in setupStatusBar with its timeout connected to QLabel::clear. showStatusMessage will just call start(ms), which restarts a pending countdown. That fixes both directions with no per-message bookkeeping, whereas capturing and comparing message ids in lambdas would be clumsier. The header needs a QTimer forward declaration and an updated doc comment. The test should show a short message and then a long one, check after a wait that the long text is still there, and then show a short third message and check that it does clear.